A quarantining clean writes the log line of every moved item right away, before it moves the next one. On a large clean this means one log write per item. The session already records each item before it is moved, so that strict ordering costs more than it gains.

Quarantine lines should wait for their batch like other lines. A clean killed partway through must still never leave a quarantined item without its log line for long. The first time the quarantine is listed afterwards, the missing lines should be written, once each. Items that stayed in place must get no line.

Today the private recording path sends every successful entry that changes something on disk through `addNow`, and `recordsAChange` only leaves out "gone" and "queued". A successful quarantine move is therefore written to the log before the next item is touched. The killed-clean test pins that behaviour down: at most one quarantined item may lack a line, and it has to be the last one moved. The guarantee holds, but it costs a synchronous log write per item.

For quarantine moves, that strictness protects nothing the disk does not already hold. The session's manifest records each item before it moves, and `items/` shows which moves really happened. So I can route a successful quarantine entry to a new `addForBatch`, which only pushes it onto the queue for `endBatch` or `flush`. Lines that record a change with no other trace, such as other disposals, keep going through `addNow`. The check is `entry.success && entry.action == rawValue(Disposal::quarantine)`, placed ahead of `recordsAChange`, and the comment on that function needs to say which lines now wait and why.

The obvious alternative is to batch every change-recording line. That would lose the at-most-one-unrecorded property for removals that leave nothing behind, so I keep the exception narrow. The cost of batching quarantine lines is that a kill mid-batch can drop up to a batch of lines. Something has to write them later, and the quarantine listing is the natural place, because it already reads the sessions. The listing code still needs that reconciliation written and checked. For each entry stored in `items/` with no quarantine line, it writes one. It writes nothing for manifest entries whose item never moved, since those were recorded but left in place. Listing a second time must add no duplicates.

There is one edge in the test helper. `killCleanOnceMoved` counts a run as interrupted whenever the child did not exit normally. On a starved machine the kill can land after the last item has already moved, and the test then reasons about a clean that lost no move. I am tightening the flag so it needs a session, and fewer entries in the session's `items/` than there are items. The helper's comment should say the same.

In the test itself, I first collect the lines before any listing as counts per target. I walk the manifest in move order and keep the moved items. The number of moved items without a line must be at most `AuditWriter::defaultBatch`, so that constant has to be reachable from the test. Every moved item except the last `defaultBatch` must already have its line, which shows the missing ones come only from the batch in hand. The moved count stays asserted between 500 and the total, now as hard assertions.

Then I list the sessions twice and count the lines again. Every moved item must have exactly one line, and the number of distinct targets must equal the number moved. That proves the backfill happens once and that items left in place get nothing. I also rewrap an overlong `EXPECT_FALSE` in the race test while I am in the file.